The mapping from a pressed scroll-bar part to the SB_* code sent to the window is written out twice: once in the scroll-bar control and once in the window's own non-client scroll bars. The two copies can drift apart. One shared definition is wanted, next to the other scroll geometry helpers, so both paths always send the same codes.

Today each of the two scroll-bar implementations has a private codeOf that turns a ScrollPart into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, or SB_PAGEDOWN as the fallback. The control uses it in repeatStep and onButtonDown. The window-bar code uses it in BarPress when the press starts and again on each repeat timer tick. The bodies are the same. They sit beside shared helpers such as scrollPartAt and scrollPosForThumb, which already live in one place. I'm moving the mapping there as scrollCodeOf and declaring it in the header next to scrollPartAt. Both callers then use that single copy, and the window-bar side calls it through the controls namespace.

The shared file probably doesn't include the Windows scroll-bar headers. So I write the literal values 0 to 3 and put the SB_* name in a comment on each one. Thumb and None fall to the default, SB_PAGEDOWN, exactly as they do now. Every current caller already handles the thumb separately, so that is fine. A test should pin each of the four arrow and page parts to its SB_* constant.